The data table for this payment-split test has grown rows that overlap or that we no longer want this test to pin down: the "balance covers all" and "card in debt is not charged" cases. Trim the table so it covers a smaller, deliberate set of scenarios.

Each row feeds a price, whether a card is present, a card balance, the expected card part, the cash part (inCash) and whether the payment is applied. The rows cover a partial balance, no card, two refunds and a cancelled case. I am dropping "balance covers all" (balance 150 on a price of 100) and "card in debt is not charged" (balance -20, so nothing comes from the card and all 100 goes to cash). The "cancelled" row still uses a balance of 500 on a price of 100 with the whole price on the card, so some of the first scenario stays, though with applied false.

The remaining rows keep their values and column order, so the test body needs no change. Before I drop the in-debt charge row, I still need to check whether a positive charge against a negative balance is pinned down anywhere else. If it is not, I should note that gap so it is not simply forgotten.